The test sources do not follow the project's formatting style, and one file, a test covering native path escaping and the all-or-nothing output file, shows it clearly. Trailing comments sit behind extra padding, mostly three spaces before the slashes, and the comments in the case tables are pushed out to columns that match nothing. This leaves noise in reviews and trips any automatic format check. The wanted outcome is that the file reads as the formatter would leave it. Test behaviour must not change: same cases, same expectations, same strings.

In this test file the trailing comments drift. Some follow the code after three spaces, and the comment columns in the NativePathTest case table are padded far wider than the entries need. The Case struct in OutputFileTest is laid out the same way, as are its last table row and the EXPECT_EQ that checks no temporary file is left. All of these are formatting artefacts, not meaning. The style the project formats to puts two spaces before a trailing comment. Where comments sit on neighbouring lines, it aligns them just past the longest entry rather than at some arbitrary column.

I will apply that whitespace rule by hand to this file, in the same way the other test sources get their include order, wrapped long expectations and comment spacing brought into line. I will touch only spacing. The byte-string literals such as the escaped 0xff/0xfe and the encoded-surrogate case stay byte for byte the same, since changing one character there would change what the test checks. Joining or re-splitting the tables is not needed. They already fit within the line length, so only the padding before the comments moves. I could leave these spots as they are, but the rest of the test sources are being normalised, and this file would then be the odd one out and keep failing a format check.

Nothing beyond this needs to change to fit: no declarations and no test logic. The check that matters is that the tests build and the same cases pass as before. Running the formatter over the file afterwards should probably report no further edits, which shows the file is settled.